Copying from a drive-type camera source is slower than it needs to be. The transfer handles one file at a time, so the disk sits idle while each finished file is flushed and published before the next copy begins. Drive files that need no question and no rotation should be able to overlap with the file before them. Device cameras still go strictly one at a time. Progress and start reports must still arrive in file order, questions must only appear when nothing else is running, and a cancel must let an already-started copy finish and be counted.

Today `TransferRun::run()` walks the actions strictly in sequence. For each one it emits `fileStarted`, sweeps abandoned partial files from the destination folder once, and looks at what occupies the destination. It then skips, replaces or asks, calls `action->process()` synchronously, counts the result, and emits `bytesDone`. It checks the cancel flag only after a file has been processed. So the next copy cannot begin until the previous file has been fully written and published, and that tail is pure waiting for a drive source.

I want one transfer in flight behind the current one, and no more. I keep a single optional "finishing" record holding the action, its byte count and a `std::future<bool>`. A file may start that way only if two things hold. First, no question is needed: the destination is free, or it holds a file and the mode is replace without asking. Second, the source says it supports parallel transfers and the action does not rotate. A rotation holds a whole picture in memory, and two at once would double that. Device cameras talk to one file at a time, so `CameraFile` gets a virtual that defaults to false, and only the drive file overrides it to true. `shouldRotate()` has to become public on `TransferAction`.

I considered a general thread pool, but a depth of one is enough to keep the disk busy. It also keeps the report order simple. When a new file starts alongside, I first launch it, then resolve the previous one (count it and emit its `bytesDone`), and only then emit the new `fileStarted`. Listeners still see start, bytes, start, bytes. Any path that may ask the user resolves the previous transfer first, so a question never appears while something is still copying. I count with one small lambda shared by both paths, so the failed-name logic stays in one place.

There are several edge cases. If the same destination appears twice, the second must see the first one's file, so I wait for the first before calling `occupantOf`. The byte count has to be read before launching, because a move removes the source. `std::async` can throw `std::system_error` when no thread is available. In that case I run the transfer inline and hand back an already-set promise's future, so the rest of the loop does not care. Cancel moves to the top of the loop: the started file is finished and counted, and `notStarted` becomes `actions.size() - index`, counting the current one, which has not started. After the loop I resolve any last pending transfer and set `canceled` again if the flag is up. That covers a cancel that arrived during the final file.

The class comment in the header needs updating. It should say that cancel is honoured before each file, that a drive copy may overlap the previous file's finishing, and that reports keep file order.

Tests need a fake camera file that records how many transfers run at once, with the first one waiting briefly for a second to start, so any overlap is sure to show. With parallel support, exactly two should run together; without it, exactly one. In both cases the event order is start/bytes per file followed by finished. A second test should cover the same name twice under replace and under skip, and a cancel that lets the started transfer complete.